The library database and its storage server are still opened by the app delegate as a stopgap, even though they belong to the network service. Move ownership to the network service, so that screens and tests reach the database there and the temporary accessor can go.

Today the test file includes libraryDatabase.h and fetches the database with getLibraryDatabase(), which AppDelegate opened at launch through openLibraryDatabase. Now the network service owns the database, and AppDelegate makes it at the latest by calling dataService::getInstance()->echoNodes(2) after the first scene starts, though patientList::init usually makes it first. So this test, like patientList and studyList, should include dataService.h and ask dataService::getInstance()->getDatabase(). If the test kept the old accessor, it would depend on a path that no longer opens anything. Using getInstance rather than peekInstance is right here because the test runs while the app is live. Only cleanup paths that may run after the service has ended should peek.

The fixture no longer calls AppDelegate::setStartsStorageServer(false). It sets dataService::setDatabaseSetupForTest so that setStartServerForTest(false) keeps the storage server closed, and the include in this file has to follow that. The test should still pin down that importing the chosen folder adds only that patient under getLibraryRoot, and that deleting removes only bravo from the database the service hands back.